The submit-button cell's header pulls in the whole table view header without needing it, and its constructor bakes in its own class name as the default reuse identifier. It should be buildable from just a parent widget, while subclasses still pass their own style and identifier.

Today TNSubmitButtonCell has one explicit constructor whose style, reuseIdentifier and parent all have defaults, and the identifier defaults to the literal "TNSubmitButtonCell". The header also includes TableView.h only to give the cell's table pointer a complete type, which is probably more than a declaration needs. Because the cell is a base class, and TNAdviseSubmitCell, TNSettingSubmitCell, TNPasswordEditSubmitCell and TNSecurityLogoutCell forward their own style and identifier, I can't reduce it to a parent-only constructor the way the leaf home cells are being reduced. Instead I follow the TNMineBaseCell shape. A non-defaulted (Style, reuseIdentifier, parent) constructor serves subclasses. An explicit parent-only constructor delegates with Style::Default and an empty QString, and explicit stops a stray QWidget* from converting into a cell.

Dropping the include means any file that reached TableView through this header now needs its own include, which I still have to check. One behaviour shift is that a bare construction gets an empty reuse identifier rather than the class name, so callers relying on the old name need a look. A test should pin that the parent-only form yields Default style and an empty identifier, and that each subclass still reports its own identifier.